The same SQL quoting rules are hand-written in many places: bracket-quoting names, building string literals (with or without the N prefix), backtick-quoting SQLite names, and reading bracketed or double-quoted name parts where a doubled closing character stands for itself. Each copy is a chance to drift or get an edge case wrong. I want one shared implementation of quoting and unquoting that every one of these uses, with today's output and error behaviour unchanged.

Today `bracketQuote` and `stringLiteral` each write a prefix, copy the text while doubling the closing character, and append the close. `appendPlainQuoted` does the same thing with `find`, and `backticked` in the SQLite dialect repeats it again. On the reading side, `splitMultipartName` and `readDelimitedPart` each scan for the close, turn a doubled close into one, and note whether the part was terminated. I'll move writing into one helper that takes a prefix and a close character. I'll split reading into two steps: find the position just past the real closing delimiter (npos if it never appears), then unescape the content between the opener and that close. Splitting it this way lets `readDelimitedPart` keep its current unterminated behaviour: it unescapes the rest of the text into `part`, leaves `p` at the end, and returns false. `splitMultipartName` still throws its "Unterminated bracket/quote" error.

The boundary cases need care. A close character at the very last index terminates the part. A doubled close at the end of the input, as in `[a]]`, is an escape and not a terminator, so the part is unterminated. The content length is `end - i - 2` because `end` is one past the close. Tests should cover an empty `[]`, embedded `]]` and `""`, `N'` with embedded quotes, backticks inside names, and both unterminated paths, including the partial `part` contents.